When the click stream is first uncorked, the click can come out clipped or missing its start. The sink, for example a null sink whose monitor is recorded, has already sent on what it mixed ahead. Every click should play whole and on time, including the first one after the stream is uncorked.

Today the click is written to the PulseAudio stream at offset 0 with PA_SEEK_RELATIVE_ON_READ, as long as the stream is READY. Then lastClick is stamped with pa_rtclock_now(). If the stream is still corked, it starts playing as soon as it is uncorked and gets mixed in on top of what the sink has already mixed. On a null sink, the monitor has already passed that audio on without our samples. So the start of the click gets lost, or the click lands earlier than it should.

The fix is to push the write forward when the stream is corked. The offset is kQuantumFrames times sizeof(std::int16_t) bytes, which is one quantum, the most the sink mixes ahead here. That keeps the click clear of the already-mixed region. When the stream is not corked, the offset stays 0 so steady-state clicks keep their timing. I write ahead instead of trying to flush the sink, because the offset keeps the fix inside this stream and does not touch the sink. The sizeof factor assumes mono 16-bit samples; I should check that against the stream's sample spec. I also need to confirm that the corked flag is tracked correctly when the stream is corked and uncorked. lastClick still marks the write time, not the moment the click is heard, so anything that reads it may need a look. A test should record a null sink's monitor and check that the first click after uncorking is complete, and that later clicks are not delayed.